The main window's page switching and the general page's cell naming need support from the phone engine, and today it offers neither. The window has no way to start the phonebook, call list or SMS reads when the user opens those pages. It cannot ask whether a list is still empty or whether a new message or call is waiting. Users also cannot give the current network cell a name that is kept in Locations.dat in the data folder and shown on the general page. Without this, the pages open stale and cells stay unnamed.

At the moment the engine covers the clock, options and data, but nothing the page switches need. The window cannot start a phonebook, call or SMS read. It cannot see whether PhonebookList or SmsList is empty, or whether NewSmsTimer or NewCallTimer is active. It also has no path to the cell names. The general info state already holds OperLab, PodrucjeLab, BazaIDLab and LokacijaLab. The cell name lookup and storage live in the exchange location-names code, so the engine only has to link them to the state and the views.

I'll keep each new method a thin wrapper over the existing free functions. RefreshPhonebook and RefreshPhonebookThenSms call parlenko::RefreshPhonebook starting from PhoneMemory::Sim. RefreshCalls starts from PhoneMemory::Dialled, and RefreshSms calls parlenko::RefreshSms. This keeps the UI away from in_->ctx and the timers, and it reuses the existing reads instead of letting the window drive commands itself. The header will promise that each one does nothing while disconnected. I take that to hold already inside the free functions, but that still needs a check.

The chained read needs care. RefreshPhonebookThenSms sets ReadSmsAfterPhonebook so that the SMS read starts when the phonebook read ends. If it set the flag while disconnected, no read would run to clear it. A later, unrelated phonebook read would then pick up the stale flag and start an SMS read nobody asked for. So it returns early when port_ is not connected.

For names, CurrentLocationName returns an empty string when DataDir is empty, rather than looking in a relative path. SaveLocationName reports the write error through the out parameter and returns false; the header says the old file is kept in that case. It is still worth checking how an empty DataDir behaves on save. On success, the phone may have moved to another cell while the user typed. So I update LokacijaLab and call GeneralInfoChanged only when the saved network, area and cell still match the current ones. Otherwise I return true and leave the label alone.

Tests should cover several cases. A disconnected RefreshPhonebookThenSms must leave the flag false. A save for a cell that is no longer current must not change the label. A failed write must return false with a message. The window's pages, the settings test and the screenshot test will probably need to follow the new tab-driven reads.